Wrapping a shape in a new enclosing part cannot be undone today. The undo history has no entry for it, so undo skips past the wrap or leaves the figure out of step with the history. Wrapping should be undoable and redoable like relocating or removing a shape, with the selection restored as well.

The undo manager already has one recorder per kind of tree edit. record_relocate, for example, passes a lambda to record_action that builds an action_relocate_class from figure, the old path and the shape. Wrapping has no recorder, so nothing is pushed when a shape is put inside a new part. I'll add record_wrap(part_class* part), called after the wrap with the new enclosing part. It follows the same record_action pattern and builds an action_wrap_class, which I declare in its own header. I don't fold wrap into relocate because the tree changes shape here: a new part appears instead of a shape simply moving.

Undo has to put the selection back, so I pass saved_selection into the action. I still need to check that saved_selection holds the pre-wrap selection at the call site. The header needs a matching declaration with a comment saying it is called after wrapping. A test should wrap a shape, then undo and confirm the new part is gone and the shape and selection are back. It should then redo and confirm the wrap returns.